Tab pages in the editor are scaled from a fixed guess of how much room the tab strip's bar and frame take. With a style or font whose tab bar is taller than that guess, widgets anchored near the bottom of a page slip partly or fully off the page. This happens both at the design size and when the window grows. Pages should scale to the room the tab widget actually gives them, so bottom controls stay visible on any style.

Right now `LayoutArranger::arrange` scales each placed widget by the ratio of its container's current room to its design room. For a tab page, that room is `sized_by->size() - reserved`: the strip's size minus a fixed `reserved` amount passed to `add_page`. That `reserved` value is a guess at the bar and frame. The real bar height depends on the style and the font, so when the bar is taller than assumed, the computed room is too large. A widget placed at the bottom with `kLayoutTop` then ends up past the page's real height, even at the design size.

The page widget itself already knows the right answer. Once the QTabWidget is visible and has laid out its current page, that page's size is exactly what every page gets. So I'll compute the room in one place, `room_of`. If `sized_by` is a QTabWidget other than the container itself, it is visible, and its current widget has a non-empty size, that size is the room. Otherwise it falls back to `sized_by->size() - reserved`. The fallback still covers the time before the strip is shown, and the design denominator stays `design - reserved`. I'll also update the comment on `add_page` to say the strip's actual page size is measured once it is shown.

The test should build a window with a tab strip and a single page, registered with `reserved` of zero, as if the bar took nothing. It places a button at the bottom of the page and checks that the page's rect contains the button at both 400x300 and 600x500. It must show the window and process events so the tab widget actually lays out its page.